vexa-port-cat can be fooled or stuck by a peer that ends the session out of turn. A client attaching to a server created with another region size probably keeps retrying forever instead of giving up. A peer that sends its bye before its end marker is taken as a normal end, so a truncated stream exits 0 and passes for whole output. A server whose client has read everything but never detaches waits indefinitely. The tool should never hang in these cases, should never report a cut stream as complete, and should say what happened on standard error.

Right now the tool's frame reader, on the client side, handles a bye word by setting stream_over and then peer_bye, whether or not the end marker came first. Anything the server never sent is silently missing, and the run can still finish as if both streams ended. On attach, a client waits for its server however long it takes, and nothing tells it apart from a server that will never accept it, such as one of another size. On the serving side, once everything is read, the tool probably waits for the client to detach with no limit.

The tool is being changed so that a bye before the end marker fails with a message that the output is cut short. A client that cannot attach for good gives up with a message. A client that has read everything but stays attached gets a bounded grace period (k_detach_grace_ms, checked every k_detach_look_ms) and is then left behind, still with a note on stderr. My part is a test that exercises all three paths.

The existing tests pair two real tool processes, but a real vexa-port-cat always follows the rules, so it cannot play the misbehaving side. Instead I let the test be the peer itself, through the library directly. I write a small FakePeer that starts a server or connects a client on a named region with a given size. In on_connected it writes a list of 32-bit words in the tool's little-endian framing, and in on_data_ready it drains and drops whatever arrives so the tool is never blocked on a full ring. That means including the shm endpoint header and <memory> for the unique_ptr holders. The object is not copyable, because the library keeps its pointer as user_data.

Ordering matters. When the tool attaches, the fake server is started before the tool starts. When the tool serves, the fake client connects after the tool is launched. Since the tool's default region size is moving to 2097152 (now taken from VEXA_PORT_DEFAULT_SIZE), FakePeer's default size follows it, and only the "other size" case overrides it with 65536 to force a permanent refusal. In the no-detach case the fake client sends only k_end and then sits attached. The tool should still exit 0, because the stream really was whole, but with a remark that the client read everything but has not detached. The other two cases should exit 1. The test's own k_end and k_bye have to match the tool's values.

Each case runs with /dev/null as input. The test checks the exit status, looks for a distinctive substring in stderr ("gave up attaching to /", "cut short", "read everything but has not detached"), and confirms that stdout is empty. After that it tears down the fake peer and checks with nothing_left that no region or process lingers for the tool's pid. A SCOPED_TRACE per case keeps failures readable.

The property the test must pin down is the headline: none of these peers makes the tool hang, and none lets a short stream pass for a complete one. If the tool hangs, cat.wait() never returns and the test fails.